Several test files hard-code the toolkit's ellipsoid parameters for the GeographicLib reference tools. These are 6378138.12 and 0.003352814, written as literals or as per-file constants. Each copy could drift from the others. All reference-tool tests should take the ellipsoid from one shared definition, so they all check against the same model.

In this airfield outline test, the GeodesicProj call builds its argument list inline. It passes "-z" with the origin 55.9 37.5 and "-p 9", then spells out "-e 6378138.12 0.003352814", with a comment saying this is the geodesy subsystem's ellipsoid. The scenery, airport frame, antimeridian and geodesic tests each carry their own copy of the same two numbers, some as kEllipsoidArgs and some as kEllipsoidA/kEllipsoidF. Nothing ties these copies together. If one gets mistyped, that test quietly compares against a different earth.

I'll include the shared tests/common/ModelEllipsoid.h header and append wqtest::modelEllipsoidArgs() to the existing "-z … -p 9" QStringList. The inline comment can go, because the helper's name says the same thing. GeographicLib accepts the option in any order, so putting it at the end is fine. The test's assertions stay as they are: four rows back, four spline points.